There is no way today to set the open document beside another copy of the same data and see where the two differ. A user may need to compare against a saved file, against what the Connector currently holds, or against an archived copy. We want a File menu command that opens a comparison window for the current document, with those three sources to choose from. Values the user has refused on the pages should be corrected before the comparison starts, and a Connector read should behave like any other read: it shows progress, refuses when the Connector is unusable, and warns when archiving fails.

The main form binds the File actions in ConnectCommands and already opens a history window and an archive window. It keeps one persistent THistoryWindow pointer, so I will follow that pattern: a CompareWindow pointer that starts as nullptr, is created lazily with the form as parent, and is reused on later calls. The command first calls StorePages and returns if that fails. That way the comparison covers what the pages hold, not stale values in the document, and a refused entry stops the command before any window appears.

The window should not know about dialogs or the Connector, so I pass it three sources. The first is a file picker that uses FileOpenDialog when one is set (tests inject it) and otherwise DefaultFileDialog with OpenDialog. The second is a Connector read. The third is Workplace->Archive(). The Connector read needs its own method, ReadConnectorCopy. It cannot be the normal read path, because a copy read must not replace the document, yet it still needs the same transfer handling. Inside a TTransferGuard scope it checks ConfirmConnector. If the state is not Usable, it ends the transfer and then calls RefuseTransfer, so the refusal message does not appear over a still-running progress display. Otherwise it reads. Once the guard has closed, an ArchiveFailed read triggers the usual warning naming the archive folder, even when the read itself succeeds. On success the document is returned. On failure it reports either the cancelled message or the status message and returns nullopt.

In the header this needs a forward declaration, the two new methods and the pointer. The UI also needs a FileCompare action. The translated-form test should trigger FileCompare, check that the comparison window's texts fit in every language, and then close the window.